There are two separate hand-written Adler-32 routines, each with its own test against zlib's adler32. One is in the message envelope code and the other is in the BLOB header code. They do the same work. I want a single shared implementation that both places and the benchmark use, so the fast checksum is kept and tested in one spot.

Right now foundation::Adler32 takes a check and a string_view, and the BLOB header code has its own vzAdler32. vzAdler32 reduces the sums every 5552 bytes and, when SSE2 is available, does sixteen bytes per step. Each routine has its own test that compares it with zlib's adler32 over tricky lengths and all-0xFF input; the envelope test also varies the starting check and the BLOB test the splits into pieces. The duplication is the problem. I'll replace both with one platform-level Adler32 taking a pointer and a size, because that signature fits the BLOB inflate loop as is. Callers that have a string, like this benchmark, pass data() and size(). Because the old routines stop existing, every caller needs a look, and InflateImage has to call the shared function.

Its comment gets the same edit. The BLOB header keeps including zlib.h, so probably only the SSE2 header leaves that file. The new shared function needs one test that merges both old ones. It should cover lengths around the reduction bound and the step width, all-0xFF bytes, unaligned starts, starting checks other than 1, and input cut into pieces, all checked against zlib's adler32.